The map plug-in's test suites have grown repetitive. Several tests set up the same state only to check one more fact about it, and whole fixtures and helpers are copied between files. The suite takes longer to read and to run than its coverage justifies. I want the overlapping cases folded together and the duplicated scaffolding shared, with the behaviours they pin down still checked. In the rollout procedure tests, that means the "As Tiles" mode with no coordinates generator and the bitmap button's extraction request.

In the rollout procedure tests, `AsTilesSwitchesTheCoordinatesToMapChannels` already puts the map into the state that `AsTilesWithoutACoordinatesGeneratorStillChoosesTheMode` then rebuilds. The second test sets `pb_mapping` to 2 again and asserts that `GetTheXYZGen()` is null after `ReplaceReference(1, nullptr)`. Probably the first test leaves the mapping at 2 already, so I can continue inside it. I drop the generator out with `ReplaceReference(1, nullptr)` and check that command 1049 still returns TRUE and sets `pb_coord_mapping` to 3 and `pb_mapping_old` to 13. I should confirm that the mapping really is 2 at that point, because I am removing the explicit `Set`. I also need to confirm that reference 1 is the generator, since the null assertion goes away.

`TheBitmapButtonAsksForExtraction` is just another control message with a host-visible answer. It fits at the end of `MessagesAnswerAsTheHostExpects`, after the other commands and sends. None of those touches extraction, so the test can still first expect `IsExtractPending()` to be false. Then it clicks `IDC_BITMAP_BUTTON` with `BN_CLICKED`, expects TRUE, and expects extraction to be pending. The old test name becomes a failure message, so a failure still says what broke.

The same tidying applies elsewhere. The Wine rollout tests move onto a shared `MapRollouts` fixture. The mesh tests use a shared `AddCube` in place of their local `AppendCube`. A few parameter-block tests that another module's tests already cover go away. I only merge tests where the earlier steps cannot hide the later checks.